After Check All finishes (or between its frames), the main window sometimes keeps showing a stale picture. The list and status do not refresh until something else forces a repaint, such as a resize or a hover. When updates come back after a batch, the window should show its current state at once, without any nudge from the user.

In bn_allClick the window holds updates off during the batch. It turns them back on in two places: in the frame timer's timeout handler after SyncPane, and in the endBatch scope guard after SyncPane and the idle handling. Both call setUpdatesEnabled(true) directly. Enabling updates only marks the widget as needing a repaint. If the pending paint request was already consumed while updates were off, nothing follows the mark, and the screen keeps the last frame. So I want one helper, ResumeUpdates, that both sites call. It returns early when updates are already on, so a frame tick that finds them on does not force a needless synchronous paint. Otherwise it enables updates and calls repaint() rather than update(), so the paint happens now instead of being queued again.

The header needs the private declaration. The guard calls it through alive, the same as SyncPane, so the closing-window case is probably still covered by whatever checks alive. A test should run Check All to completion and to cancellation, and confirm that the window shows the final state without any further input.